Matches can play the next tick ahead on a second thread while the window or server waits for its timer, so that path searches are answered at once. This costs a lot for what it gives. It keeps a second copy of the world. It marks a map row as written on every mutable map access. It carries a special partial copy of long paths. It has hand-offs before and after every tick, action, restore and replay. By design the results are the same either way. I want this play-ahead removed so that a match simply runs its world directly on one thread. Outcomes, recordings and replays must stay exactly as they are.

Today `partida` owns an optional `anticipo`, which is turned on through `anticipar`. Each time the world changes, `adelantar` collects what the helper worked out and relaunches it on a fresh copy. Before a tick, `tick` calls `recoger`, and after `timer_Timer` it calls `adelantar(true)`. `aplicar` relaunches after an action, and `empezar` and `restaurar` do the same, dropping old answers. `reproducir` switches anticipation off with `std::exchange` for the duration and turns it back on afterwards. In `mundo`, the helper needs `copiarestado` (a friend-only copy), the `sucias_` row flags and `todasucia_`, and `olvidarprevistas` to drop answers computed ahead. Every non-const `mapa(x, y)` call inside the map writes a dirty flag, even when the feature is off.

The header comment already says that what happens is the same whether or not a tick is played ahead. So the whole mechanism is a latency optimisation, and it is spread across the match driver, the world's hot map accessor and its constructor and `limpiarmapa`. The cleanest fix is to take it out entirely rather than keep it behind a flag. A disabled flag would still leave the dirty-row bookkeeping in `mapa`, the friend declaration, and the copy that has to be kept in step with every new field of `mundo`. That last one is easy to forget, and `copiarestado` already lists every member but the platform and the path search's own data by hand.

After the change, `tick` records the input and returns `mundo_.timer_Timer(e)` directly, and `aplicar` returns `mundo_.aplicar(a)`. `empezar`, `restaurar` and `reproducir` lose their calls to `adelantar`, and `reproducir` no longer has to save and restore anything. `partida` loses its `anticipando_`/`anticipo_` members, its forward declaration and its public `anticipar`/`esperaranticipo` pair. `mundo` loses the row tracking and the copy, and `mapa` goes back to a plain bounds check. Off-map cells still go to `fuera_`, as before.

Other code still needs a look. The window and the server probably call `anticipar(true)` and `esperaranticipo()`, and those calls must go. The `anticipo` class itself and its include can probably be deleted. `busqueda` may still hold a store of foreseen answers that only `olvidarprevistas` emptied, and that should be checked and trimmed. The `<memory>` and `<utility>` includes in the match file should be checked too: `unique_ptr` is no longer needed there, and `std::exchange` no longer appears in the parts of this file that change. The build files may still list the removed source.

For tests, the key property is unchanged behaviour. A match started from a plan and driven by ticks and actions must yield the same `sucesos` and the same recording as before. Restoring a snapshot and then replaying a `repeticion` must reach the same final state, and the returned error strings and `ultimoestado` event must be unchanged. Path searches should still give the same answers on maps with long paths, now without any copy involved.